When the viewer opens with files named on the command line, the first outline draw of a freshly read STL object has no edge buffers. It either waits for the corner join or draws per triangle while a low-priority background join runs. That join could be done while the window is still opening. The start-up view should then show outlines from edges with no delay.

Today the header says everything except the join runs on the main (GL) thread. DrawSTLOutlineEdges, or the Update step behind it, finds no edges for a new object. A big mesh is joined on the spot. A smaller one gets a background job on one thread at lowered priority, and the first frame is drawn per triangle. Meanwhile the read-ahead thread has the object in hand early and then sits idle while the window manager and GL start. I want an entry point that joins on the calling thread and every core, makes no graphics call, and parks the result. The main thread then picks it up and only uploads it.

The result goes into a mutex-guarded side map, not the edge table, because the table belongs to the main thread. An atomic count lets draws skip the lock in the usual case. Update takes a prepared job as if it were a finished background one. That happens only when no job or handle exists. The usual shape, marks and step hashes then drop the job if the object changed since. ForgetSTLOutlineEdges must also discard a prepared entry so it cannot outlive the object. RunJob needs its priority lowering decoupled from the thread count, so the join ahead is not niced. The header has to spell out the contract: triangle step 1, marks as they are now, and nothing else may touch obj meanwhile. A test should prepare on another thread and expect READY on the first draw, with pixels identical to the per-triangle picture. It should also check that a mark changed after preparing leads to BUILDING and then READY.